The layer-and-outline drawing helper, which draws a part on its own layer, inks its outline and lays it over the canvas, lives only inside the buildings art file. Other art code that wants the same front-over-back ink lines cannot use it. Make it a shared canvas utility, and keep the buildings drawing exactly as it is.

Right now `part` in this file makes a blank `Canvas` the size of the target and runs the draw callback on it. It then calls `outlineShapes(kInk)` and blits the layer onto `c` at 0,0. Nothing about it is specific to buildings, so other sprite code would have to copy it. I am moving the body into the canvas module as `inkedPart`, declared in the canvas header next to `Canvas`. That means the header needs `<functional>`. The ink colour comes from `palette::kInk` there, and I should check that it is the same value this file's `kInk` refers to.

I could delete `part` and rename every call site. Instead I keep `part` as a one-line forwarder, so the many building drawing calls stay untouched. The descriptive comment moves to the header declaration. A test should render a few buildings before and after and compare pixels, which pins down that the outline colour and the layering order are unchanged.